The rendered faceplate pages have several visual problems. When a page image is rescaled, a faint seam shows around the edge of its region. Any faceplate tab that lies inside a page's region vanishes while that page is shown. Key labels are small and dim, and long ones run into the lamp or past the key's edge. The operator page also labels its knob "SCALE" when it should read "FREQUENCY". I want page images that blend cleanly into the faceplate, tabs that stay visible, and key labels that are readable and fit on their keys.

Right now draw_page clips to the page group's rectangle and only then calls panel_background. Everything outside the region stays transparent, and inside it the content runs right up to the rectangle's edge. Once the picture is resampled to another size, the filter mixes opaque pixels with transparent ones along that edge, and that blending probably produces the seam. My fix is to paint panel_background over the whole picture before setting any clip. That makes the image opaque everywhere, so the filter always has real panel colour to mix with. After that I clip to the region enlarged by 2 on each side for the page content. The comment that says the rest "stays transparent" is then wrong and has to be rewritten. Whoever composites the pages should probably still use only the region. I need to check that, because the parts outside the region are now opaque.

The second problem has the same root. Controls whose page_group is -1 are drawn on the base faceplate. A page image covers its region completely, so any such control inside the region, such as tabs that select these pages, gets hidden. I'll give draw_controls an optional PageGroupSpec pointer that filters controls by rectangle overlap. draw_page then draws the faceplate controls that meet the region before it draws the page's own controls. The overlap test uses strict bounds (<= and >=), so a control that only touches the region's edge is skipped. Because of the 2-unit margin clip, a control sitting just outside the region could still show partly in the margin without being redrawn. That case is acceptable because the panel background is painted there anyway. The default argument keeps every existing call to draw_controls unchanged.

I could have avoided the redraw by simply leaving a hole in the page wherever the tabs are. That approach would need per-control knowledge in the compositor. Redrawing inside the page keeps the page self-contained.

For the labels I'm making kTitle and kLabel a little brighter. I'm also raising the label size from 7.0 to 7.5 and cutting the letter spacing from 0.5 to 0.4. In key_body the base sizes go up to 6.8 and 7.2, and then I measure the label with text_width, using the same 0.4 spacing the draw call uses. If the width is more than the available room, I scale the size down in proportion. The room is c.w minus 14 for wide keys (w >= 40), where the lamp takes space, and c.w minus 4 otherwise. This matches the existing 2.5 centre offset for wide keys. I need to confirm text_width exists with that signature or add it elsewhere. The vertical baseline depends on size, so a shrunk label stays centred, which is what I want.

The operator page text changes from "SCALE" to "FREQUENCY". The new word is longer, but it is a standalone label and not constrained by a key.

For tests, I'd render a page and check three things. The corner pixels outside the region should be opaque. A faceplate tab inside the fx or operator region should show up in the page image. The widest key label should stay within c.w minus the lamp room. A golden-image comparison would also pin down the colour and size changes.